The fill-planning source has drifted from the project's formatting rules. Several signatures, expressions and comments run past the column limit, one `#include` is out of alphabetical order, and a very long lambda is passed inline as the last argument to `each_nearest_first`, which makes the body hard to indent and read. I want the file, and its neighbours in the render and scene code, to come out unchanged when the formatter is run on them. That keeps review diffs free of whitespace noise. The planner's behaviour must not change in any way.

Right now the file mostly follows our style, but a number of lines are wider than the limit the formatter enforces. These include the `extent_cache::of` signature, the parameter list of `collect_window`, the `instance_cover` call inside `each_nearest_first`, the padded `flat.rect` in `hidden_whole`, the sum at the end of `fill_measure_bytes`, the `picture_cells` construction and its preceding comment in `plan_fill`, and the guarded rotation copy in `copy_selection`. The includes list `shape_kind.hpp` before `orientation.hpp`, which breaks alphabetical order. There is also one place where a guarded assignment is split over two lines although it fits on one. A format check would flag all of these, so they are probably what trips it.

Most of this is purely mechanical. I re-wrap each long line at a parameter or operator boundary. I align continuation parameters under the opening parenthesis, as the surrounding code already does. I join the short `if` back onto one line and swap the two includes. I rewrap the long comment in `plan_fill` at the same width, keeping its wording. None of these touch tokens, so the generated code stays the same.

The one step that is more than whitespace is the visitor passed to `each_nearest_first` inside the pass lambda of `plan_fill`. Today the whole per-instance body sits inline as the final argument. With the formatter's rules, an inline lambda that long either gets pushed far right or forces awkward breaking of the call's earlier arguments. I could just accept whatever the formatter produces. Instead I hoist it into a named `const auto visit` just before the call, add a one-line comment saying what it decides (kept, left out, or found hidden), and pass `visit` as the last argument. The body then sits at normal block indentation, and the call fits on one line.

I checked that hoisting is harmless. The lambda still captures by reference everything it used before, all of which lives in the enclosing pass lambda or in `plan_fill` (such as `draws` and `view`) and outlives the call. It takes the same `(std::uint32_t i, std::uint32_t b, const fill_scratch::window_cover& cover)` parameters. Constructing it before the call instead of as a temporary argument does not change when its body runs, because `each_nearest_first` is what invokes it. `return out;` still follows the call. The early `return` statements inside the body are returns from the visitor, exactly as before, not from the pass.

The same sweep has to cover the files that change alongside this one, so the formatter passes as a whole. These are the occlusion cells source and header, where long signatures such as `behind_owners` and `block_hides` and the `most_bytes` sum get wrapped and over-padded trailing comments are realigned. They also include the `fill_planner::plan` definition and the `box_on_screen`/`shape_point` declarations in the fill view header. Those changes are whitespace only as well, and I keep every declaration matching its definition.

For testing, nothing functional should move. The existing planner and occlusion tests should pass untouched, and the same frame should produce identical kept lists and rotations. The useful check is that running the formatter over these files a second time leaves them unchanged, and that a build with warnings as errors still succeeds, since hoisting the lambda must not introduce unused-variable or shadowing warnings.